Opening a sample that lives inside a cassette archive still checks the archive with the untrusted-archive gate and then reopens and searches it separately with the framework's zip reader. The check and the lookup can disagree about which directory and names the file holds, and the same open-check-lookup-wrap sequence is repeated wherever archive entries are read. Reading a cassette sample should go through the one gate that every outside zip archive passes, so that the entry returned is the one that was checked. It should still come back as a stream that outlives the code that opened it, or as nothing.

Today ClipData::openStream, for a cassette location, refuses a missing file or one that PackArchiveReader::open rejects. It then throws that reader away and builds a fresh juce::ZipFile. It looks up samplesFolder plus the path with getIndexOfFileName (the second argument is false), asks for createStreamForEntry, and wraps both in a local ArchiveEntryStream. That wrapper owns the archive and resets the entry before the archive goes. The gate and the reader that produces the bytes are two separate parses of the same file, and the code only assumes they agree. CassetteArchive does the same dance in its own places, so the ownership wrapper and the lookup logic are duplicated.

The reader is growing a static openEntryStream (archiveFile, entryName). It returns a stream of the entry with exactly that name, compared case-sensitively, from an archive that passes open(), or null. The stream owns its archive. That covers everything this function did by hand, so the cassette branch reduces to one call, and the local ArchiveEntryStream class has no users left and goes. I prefer this to keeping the class here and only tightening the check. That would leave the gate and the lookup as two steps again, and it would keep a second copy of the owning stream. The comment should say that the gate checks the directory and the names before the framework's reader takes them.

The missing-file, refused-archive, absent-entry and null-entry cases all still have to come back as nullptr from this function. The reader's contract says the stream reads the entry as stored, so whether callers of openStream bound what they read still needs a look. A test should pin down that a valid cassette yields the sample's bytes and that the stream still reads after the opener returns. A name that differs only in case should give null, and so should an archive the gate refuses, for example one with a second end record.